Each place in the code that dynamically loads a Windows system DLL and resolves its exports does it by hand. This file, for example, has its own GetProcAddress cast helper and its own LoadLibraryExW call. The open-file dialog loader should use one shared way to load system libraries and find functions, so that the search-path behaviour and pointer casting stay consistent in every caller.

Right now OpenFileDialog() builds its OpenFileDialogApi once, in a static initialiser. It calls LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and resets the Module with the result. Then it resolves GetOpenFileNameW and CommDlgExtendedError through a file-local Lookup template, which does the double reinterpret_cast through void* around GetProcAddress. That pattern is probably repeated wherever else the project loads a DLL, so the search flags and the cast trick can drift from one copy to the next. I'll drop the local Lookup. I'll assign the result of the shared LoadSystemLibrary from common/systemlibrary.h to loaded.module, and resolve the exports with FindFunction, passing loaded.module.Get().

Some things still need checking. LoadSystemLibrary has to return something that Module can be move-assigned from. It also has to keep the system32-only search. FindFunction should take a raw HMODULE and return null for a missing export, the same as before. That keeps the existing `if (loaded.module)` guard and the callers' null checks on open and lastError working unchanged. A test should confirm that both pointers resolve on a normal system. If it's practical, it should also confirm that a name that doesn't exist comes back as null without crashing.